Parameterised test cases currently show up in GoogleTest's listing, and in the CTest names built from it, as a dump of each case record's raw bytes. That makes the test list unreadable. Each case should print as its name instead, so a failing or listed case can be identified at a glance.

When GoogleTest has no printer for a value, it falls back to dumping the object's bytes. So every parameterised case record, such as RedactCase, WantedCase or PcmCase, shows as an opaque hex run wherever its parameter is printed, and that includes the generated test names CTest picks up. Nearly all these structs already carry a `name` field, a `const char*`. I can key a single printer off that field in the shared test support header, so I don't need a PrintTo beside every struct. I'll write it as a constrained template: it applies only when `std::string_view(c.name)` compiles, and it writes that view to the stream.

GoogleTest finds PrintTo through argument-dependent lookup, and the case structs live in the test files' own namespaces, which are often anonymous. A printer that only sits in kestrova::testing would never be found. So each test file has to bring it in with a using-declaration in the namespace that holds its case records. One of those files doesn't include the support header yet, so it needs that include too. The constraint matters because the using-declaration also sees non-case parameters, and the template must step aside for any type without a `name`. A check should confirm that the listed names read "GetParam() = Name".